The mass-match command handles a bad masses input file poorly. It should stop with a clear, consistent message before trying to read the file, the same way the other commands that take input files do. When the sequence input is incomplete, the command already exits with the bad-input code, but the output it writes does not record that the input was incomplete. The output should show it.

In readMasses the resolved path from call.inputPath goes straight to TestTextFile. Only a missing file gets its own InputError ("no such file"). Every other unusable input, whatever requireInputFile turns out to reject besides a missing file, falls through to TestPeakFile or later reading, and the message there is probably less clear. The other commands (list, pI, sequence input) are getting a shared requireInputFile(path, shown) check, so I call it here too, passing the name as the user typed it for the message. The existing Missing check can stay after it as a fallback. I'm not merging the two checks because I don't yet know exactly what requireInputFile rejects.

At the end of runMatch, the complete flag already decides whether it returns kExitOk or kExitBadInput, but MatchRun::finish calls out_.finish() with no argument. I change it to finish(bool complete) and forward the flag to out_.finish(complete), as the pI command now does. That way the table writer knows the run stopped short and can probably mark the output as partial. While I'm in MatchRun I also drop the call_ member: it is stored but nothing in the class uses it. Tests should cover three cases: a masses path that requireInputFile rejects fails with its message; a missing file still fails; and a run with bad sequence input both exits with kExitBadInput and produces output marked incomplete.